The moon phase in a date's Mayan position does not match the real moon. Today it is a counter that adds a fixed step each day from a reference new moon, so it drifts away from the sky. It also skips 29 February, and after a forward walk it can read 10^9 instead of 0. I want the phase to be the sky's: the fraction of the current lunation at 12:00 UTC, from 0 to 999,999,999, for every real day including a leap day. Converting long runs of consecutive days should stay cheap.

Today `GregorianToMayan` takes n, the day count from 21.08.2001 in a calendar without 29 February. It computes the phase as (n + 2) times `kMoonStep` (33,898,305) modulo `kMoonModulus` (10^9). The "+2" is there because the reference sits two steps after a new moon on 19.08.2001. `PositionWalk` does the same thing step by step from 67,796,610. This fixed step describes a lunation of about 29.5 days, which is shorter than the mean lunation, and the real lunation varies around that mean anyway. Because leap days are never counted, the phase also slips one day against the sky every leap year. The forward walk keeps the phase in (0, 10^9], so the closed form has to copy that quirk to agree with it. A better step constant would not fix this, because the moon is not regular. So I take the phase from an astronomical computation in moon_phase.h, indexed by the real day. It is driven by a Julian Day Number, which must be right across all 32-bit years.

Finding the surrounding new moons is the expensive part, and runs of consecutive days usually fall in the same lunation. So I add an overload that takes a `LunationCache` kept by the caller. The plain `GregorianToMayan` creates a fresh cache and forwards to it. Both must give exactly what a fresh computation gives, including across the edges of the lunar theory and near `INT32_MIN` and `INT32_MAX`. Far from the present, the phase falls back to the mean lunation of 29.530588861 days.

The moon no longer fits the day-by-day walk. `PositionWalk` stops counting it, and `position()` reports `moonPhase` as 0. `WalkGregorianToMayan` then fills in the sky's value, the same way the closed form does. The 10^9-versus-0 quirk disappears, and the range becomes 0..999,999,999. `kMoonStep` and `kMoonModulus` go away, so anything else that uses them still needs a look. 29 February keeps 28 February's position for every counter except the moon. A non-leap 29 February, such as 1900, is still accepted and maps to 28 February, so it gets 28 February's moon.

For tests: the worked-example values must become sky values at noon. The leap-day test should check that the moon differs from 28 February only in real leap years, and that every other field is equal. The extreme-year test should check that the daily phase advance stays near the mean lunation. I also need a check that the Julian Day Number count is right, including 146,097 days per 400 years at both ends, and a check that the cache agrees with fresh computations. I will also compare a few days against an independent ephemeris.